When a point lands on a character after a CR LF line break, HitData::textRange returns a range that is off by one. Everything after the break comes out one position early. The range should cover exactly the character under the point, counted in the host's text positions, so CR LF counts as two.

HitData::textRange finds the character under the outline by running __characterOfOutline over range->contents("\n"). That contents path goes through __textFromUnits. It first folds each "\r\n" into "\r" and then replaces "\r" with the requested line ending. A CR LF therefore becomes a single character in the string being searched. The range's own positions still count it as two units, so every index past the break ends up one short. I don't want to pass a different line ending, because any replacement still collapses the pair. Instead I'll split the UTF-8 conversion out of __textFromUnits into a helper that keeps every unit as it is. I'll add a template beside __textContents that reads the units through GetContents with range->size(). __textFromUnits will then be built on that helper, so its behaviour stays the same.

In the existing hit test I'll add a case for "ab\r\ncd". Hitting c on the second line should give start 4 and end 5. That means adding a per-case y, which defaults to the current -94.